The header declares `renderResponse`, which joins head and body into one string. Its only callers appear to be the wire tests, while the connection code writes the head and then the body on its own. The function and its comment should go, leaving one clear account on `renderHead` of what the head holds and when the body follows. The tests should keep checking the same answer bytes.

Right now the header declares three functions here. `renderResponse` returns the head plus `w.body()` when `bodyAllowed` and not HEAD. `renderHead` returns only the status line and fields up to the blank line, and `renderHeadInto` does the same into a reused buffer. The implementation of `renderResponse` just calls `renderHead` and appends the body. Its use seems to be limited to the `ResponseFraming` and `EachHeadInATurnShowsItsOwnAnswer` tests, though I still need to confirm nothing else calls it. Keeping it around puts a second, allocating way to frame an answer into the API. It also splits the documentation: the Persist and Connection details sit on `renderResponse`, and `renderHead` says "the same without the body".

I'll delete the declaration and the definition. The full description moves onto `renderHead`: status 200 when nothing was written, the fields in key order, then Date, Content-Length, the default Content-Type, the Connection rules for Close and KeepAlive, and that the body follows when allowed and not HEAD. The tests still need whole answers, so I'll give them a local helper in their anonymous namespace. It builds the head with `renderHeadInto` and appends the body under the same status and HEAD conditions. The test expectations must stay byte-for-byte identical, which shows the framing is unchanged. Other callers still need a search before I remove the function.